When an update run dies partway, for instance by SIGKILL, the next run recovers the update but cleans up poorly. The killed run's temporary and backup directories stay on disk indefinitely. Files it had already downloaded and verified are fetched again. A half-written replacement file can be left beside an installed file. Separately, the file check hashes every installed file one at a time, which is slow on large products. I want a rerun after a kill to reuse the earlier downloads and to tidy up what the killed run left behind. I also want the check to run faster while keeping the same callbacks and log order.

Today the pending marker beside the kept copy of the index carries very little. If it is absent it is created empty and fsynced, and if it is there it is kept untouched. After that it only records the modules that are owed a post command, written through WriteOwedPosts. Nothing ties it to the directories the killed run used, so a later run cannot find the earlier temporary and backup directories. As a result it can neither reuse verified downloads from them nor remove them. CheckFiles calls checkFile for each file in turn, and each call reads and hashes the installed copy on the one thread.

I'm extending the marker into a full record. The header will hold a PendingRecord from PendingUpdate.h that names the temporary and backup directories of every run of the unfinished update. I keep what this run found in m_earlierRuns and whether a marker existed at all in m_unfinished. MarkPostOwed and MarkPostRun rewrite the marker whenever the owed list changes. That rewrite must not drop the earlier runs' directories, so both go through a helper, pendingRecord(owed), that copies m_earlierRuns and substitutes the owed list. That helper is the only place the record is built.

Reuse of downloads fits the existing ".gz already present" path in the download step. takeEarlierDownload moves a file from one of m_earlierDownloadDirs to the target ".gz" name. From there the existing verification decides as it does now: a match gives message 627, a mismatch is fetched again with 628. Moving is better than copying because the earlier directory is about to be deleted anyway. FinishMasterIdx, which runs on success, hands the earlier directories to m_temporaries.addRunDir for the clean-up, and it has to be conservative about which ones. It skips a path that is empty or not absolute, this run's own tmpdir and backupdir, anything that holds the install directory (PathHolds), and any directory without the owner marker (CTemporaryFiles::IsOwned). The file-local Holds helper in the implementation can probably give way to the shared PathHolds. In CheckFiles, when m_unfinished is set, I also remove the replacement file (ReplacementPath) that a kill may have left beside each installed file. m_movableSourcesKnown records whether the installer has been told which downloads it may move into place rather than copy. I still need to check where the installer consumes that.

For speed I considered making the whole check parallel. I'm rejecting that because the GUI plug-in callbacks (onCheckFile, onCheckFileIsDirty) and the log lines must keep their current file order on the run's thread. Instead, prefetchDigests walks the modules in check order, expands each destination, and queues the checked names. A DigestPrefetch then hashes them on up to Workers() threads, with a bounded lookahead. checkFile takes a result only when nextIs(localPath) says it is for the right path, and otherwise hashes the file itself. That fallback means any mismatch between the prefetch order and the actual walk only costs speed and cannot produce a wrong digest.

The edge cases follow from that design. Prefetch returns null in mirror mode and for fewer than two paths. It skips modules the way the check does when the plug-in load failed, so it queues only self-update modules in that case. If expandVariables throws, the prefetch loop stops and leaves the check to hit and report the same failure at that module. Destroying the prefetch drops untaken results and joins the workers, so an exception mid-check does not leave threads running.

Tests should cover these behaviours:
- A run killed after downloading, then rerun: the files are taken over with message 627 and not fetched again.
- After that rerun succeeds, the earlier directories that carry the owner marker are removed. A listed directory that holds the install directory, a relative path, and this run's own directories are not removed.
- MarkPostOwed keeps the directory lists in the record.
- Replacement files are removed only after an unfinished run.
- The callback order of CheckFiles is identical with and without prefetch.